The host play/record test file declares a very generic type alias, `Bytes`, at file scope. It risks colliding with a same-named alias elsewhere when test sources are compiled together. The alias needs a name that says what it holds, and the test must behave exactly as before.

Just before `HostPlayRecTest`, the alias `Bytes` is a vector of (mailbox offset, value) pairs. It is used as the type of the `written` field in the case table of `EachFormFillsItsBytesAndLeavesTheOthersAlone`. It sits in an anonymous namespace, so it is private to this translation unit only while the file is compiled on its own. Related work is pulling same-named file-local helpers, such as `EntryAt`, out into one shared declaration. That suggests sources may end up sharing a scope, and a bare `Bytes` is probably defined in other test files too.

I am renaming the alias to `MailboxBytes`, which also says what the offsets index. I am not moving it into a shared header, because no other file needs this exact meaning. The rename touches only the alias and its one use. The case data stays as it is, so the test's expectations do not change. It should compile and pass unchanged, and I still need to check the other tests for leftover generic aliases.